The game options keep level and speed as bare ints, documented only by a comment ("0 hardest/fastest to 2"). Callers and tests pass magic numbers, and nothing stops mixing a level up with a speed. I want these choices named and typed apart. Any stored value outside the known three must still load and keep playing as it does now.

Right now GameOptions holds `int level` and `int speed`, both defaulting to 2, and the comment is the only place that says what 0, 1 and 2 mean. `TimerPeriodFor` and `LevelFactorFor` switch on bare numbers: speed 0 gives 3000, speed 1 gives 5000 and anything else 7000; level 0 gives 1.5, level 2 gives 0.5 and anything else 1.0. A level passed where a speed is expected compiles silently. I'll give each its own scoped enum with an int underlying type. The scoped enum, unlike a plain one, doesn't convert implicitly, so the two can't be swapped. It still holds any int, so a profile value like 7, or the -1 that OK stores when no difficulty is ticked, survives unchanged and falls to the default branch. Those values keep playing as they do now.

Both switches should move to the named cases. The tests, the bench's middle-level preset and probably the dialog and the profile load/save need updating too. Those need a look for explicit casts. Tests should pin down that `Level{7}` reads back as itself and plays as 1.0, and that Fastest gives a 3000 ms turn.